In TForm3::Upgrade_Step, the Start_Erase and Start_Programming cases are two near-identical copies of the same sequence. Each adds a progress line, sends its command, and then either starts the status watch or marks the line "Error Detected" and ends the run. The copies differ only in the line's label, the command sent and the next step. Keeping both in step by hand is error-prone: the explanatory comment already sits in only one of them. I'd like the shared behaviour written once, with the visible behaviour of both cases staying exactly as it is today.

Today Start_Erase and Start_Programming do the same thing. Each calls add_with_bar with the label, N and "......". It then sends its command, Send_MB_Erase_Prog or Send_MB_Start_Prog on KbrnComms1 for CPU_Num. If the command returns 1, it zeroes pollcnt, calls Status_Watch_Start and posts Follow_Erase or Follow_Programming. Otherwise it increments pollcnt, hides the last bar, marks the last line with the label, N and "......Error Detected", and posts End. Only the erase branch has the comment saying the command already had its five attempts, so the two copies have started to drift.

I'll follow the pattern the function already uses with add_with_bar and follow. I'll add a local lambda, start_operation, that takes the label prefix, a callable that sends the command, and the follow-up step. Passing the send as a generic callable keeps the two send functions as they are, with their different names, and still lets each case use KbrnComms1 and CPU_Num through the capture. I prefer this to a switch inside the helper on which operation it is, because that would put knowledge of both commands back into one place. The comment about the five attempts moves onto the lambda so it covers both operations. Each case then becomes a single call followed by break.

One detail to keep exact is that the command must run after the line is added, and it does, because it runs inside the lambda after add_with_bar. The other is that pollcnt is still incremented on failure, even though End follows. The marked text has to stay character for character the same. Existing tests, including the new fault-matrix runs, probably match on marked lines such as "Erasing …Error Detected", so they should pass unchanged. The test worth pinning is a refused erase and a refused reprogram each ending at End with the same marked line as before.